The media variant of the protected policy opens any path that merely contains a folder name like "/Documents/" or "/Music/". That includes folders of those names inside other protected places or outside the home folder. Only files inside the home folder's own media and document folders should be openable to the large-file search.

Today is_protected_media first checks is_protected. It then returns false whenever the raw path text contains any of the kMediaMarkers substrings. So "/Users/a/.ssh/Desktop/key" and "/Users/a/Library/Mail/Downloads/x" count as open, because the marker can appear anywhere. So does "/Users/a/iCloud Drive/Documents/thesis.mov", and "/usr/local/Music/x" as well, if it is protected at all. The check is also on unnormalized text, so "/Users/a/Documents/../.ssh/Documents/x" slips through too.

I want to normalize the path first and keep the protection check on the normalized form. Then I strip each home prefix from home_components_ and open the path only when the first component after home is one of the six folder names and something lies below it. That way the folder itself stays closed. Matching on the first component, rather than searching for a substring, is what removes the nested and outside cases. The test table should pin these cases as closed: nested names, a ".." escape back out of a media folder, and a non-home Music. It should keep "Downloads/../Documents/x" open.